Two tests of the backup window type a folder path into the path field the same way: focus it, select what is there, type the new path, press Enter. The steps are copied word for word in both tests. A change to how a path is entered would have to be made twice, and the copies could drift apart. The tests should share one description of this gesture.

The fixture class BackupWindow already has static helpers for reading the window's state, such as the one that collects the isEnabled flags of chkTermine, chkOptions, chkRabatt and chkPrices. ABackupLeavesTheUsersFilesInTheBackupFolder and EnterInThePathFieldTakesTheFolder each spell out the same four steps on w.Dir1: setFocus, selectAll, keyClicks with the target, then a Return keyClick. I will add a static enterPath helper next to those helpers. It takes the frmBackup and the path, so the gesture is described once and any test can use it with any path. A free function or a macro would also work, but the fixture already holds its helpers as statics, so I keep to that style.

The order of the steps matters and must stay as it is. Focus comes first, and selectAll must come before typing, so the typed text replaces the default path instead of being appended to it. Both tests still assert that dirPath() equals target after the call. The second test also checks that the window stays visible and that no message boxes are shown. Those assertions pin down that the helper behaves exactly as the inline code did, so no new test is needed. Other tests in this file that type into Dir1 could probably use the helper too, and that is worth a look.